dispatchCommand in CaliLumoInterface has grown into one long function with an early-returning branch for host-order records and a large switch for network-order ones. The pen-down and pen-drag code also repeats the stylus button mapping. Both should be split into smaller, readable pieces, with no change in behaviour.

Right now dispatchCommand checks isHostOrderCommand first. If it is true, it switches on record.code directly (subscribe, calibration data, set interface, LED, calibrating, power-down mode) and returns. Otherwise it switches on netWord(record.code). The two byte orders are different worlds, so I'll give each its own member: one that takes the raw record, and one that takes the already converted code. dispatchCommand then only picks between them. Passing the converted code in keeps netWord in a single place. The cases move over untouched, including m_calibratingClient being tied to client and the default that accepts records with no effect.

penDown and penDrag each start from SKRIB_BUTTON_LEFT, call mapStylusButton for stylus colours and log the result. A helper taking the colour and a stroke label for the log removes that duplication. Markers and erasers keep the left button. I also plan to pull the palette and scrapbook showing out into their own members, which means the header needs these declarations. A test should check that every command code still lands in the same handler and that button masks for stylus and non-stylus colours stay the same.